When we probe an address for an analog answer, a pack of another family may answer with a different CID1, for example to report an error. Today that reply is thrown away as a bad frame and the probe waits out its whole window. A probe should accept an answer of any CID1, so the wait ends as soon as a pack replies.

CheckAnswer resyncs on the start character, then compares answer characters 5 and 6 with the hex digits of m_expectedCid1. On a mismatch it records kBadFrame, drops one character and keeps scanning. RunExchange sets m_expectedCid1 to form.cid1 before Transact. So when a foreign pack answers with a CID1 other than the one we asked for, ProbeAnalog never sees it and times out. That costs time for each such address, and the probe learns nothing from the answer.

I'll let the exchange form opt out rather than relax the check for everyone. Ordinary exchanges still need the CID1 filter to reject stray frames. I'll add an anyCid1 flag and have RunExchange map it to a kAnyCid1 sentinel of 0x00, which CheckAnswer skips. That assumes 0x00 is never a real expected CID1; that still needs a look across the family rows. Only ProbeAnalog sets the flag, and the inspect callback then decides fit. A test with a simulated foreign pack should pin down that the probe ends on its reply with probe.answered true, and that a normal exchange still rejects a wrong CID1.